Rendering images from the command line aborts when QT_QPA_PLATFORM is already set to something needing a display, such as xcb with no display available. Image output should work on any machine regardless of that variable, because images never need a screen.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the user's environment already names xcb, we keep it. Then constructing the QGuiApplication with no DISPLAY makes Qt abort, so an analyze run that only writes PNGs and a summary dies. Overwriting the environment variable would work. But Qt already has a sharper tool: a -platform argument in argv takes precedence over the variable. So I build argv with the program name plus "-platform" and "offscreen", set argc to 3, and keep argv null-terminated. The arrays stay static because QGuiApplication keeps references to argc and argv for its lifetime.

The header comments promising to honour QT_QPA_PLATFORM need rewording to say we are always off-screen. A test should unset DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM=xcb, run analyze, and check for a clean exit plus slot-0.png and summary.json.